When an author list is pasted as plain text, from a PDF or a text file, the affiliation marks come through as superscript characters such as ¹, ² and ³. Those characters stay stuck to the surnames and initials. The "list authors" button should drop them, the same way it already drops marks formatted with <sup>, so each author gets a clean surname and clean initials.

The author-list handler (sbListAuthorMouseUp) splits clipboard text into authors. It probably removes affiliation marks only when they come as <sup> formatting. Plain text copied from a PDF has no formatting: the marks are literal Unicode superscript digits glued to the initials, as in "А.В.¹" and "Г.П.²³". They survive the split, so initials like "А.В.¹" end up in the "Имя Отчество" field. I still need to check where the separators are handled and where the superscript stripping lives. I'd rather strip Unicode superscript digits (¹²³ and the U+2070 range) during normalization, before the names are split, than add a special case in the surname/initials parser. That keeps both kinds of input on one path. I need to be careful not to eat ordinary digits.

The test should pin down a Cyrillic list in which marks follow the initials, one author carries two marks ("²³"), and the last author is joined by "и" instead of a comma. For each of the four authors it should check the RUS "Фамилия" and "Имя Отчество" values.